The Change Bond Amount dialog only greys out Apply when the amount is bad, and it never says why. An empty or malformed amount gives no hint. Users need a visible reason, shown in red next to the field, so they can fix the entry instead of guessing.

Today BondAmount parses the text with QLocale::system().toDouble and returns -1 on failure. UpdateApplyEnabled then just disables Apply. The form moves to a parsed money input that carries a kind, a value in cents and a reason string. The reason goes into a new label, lblBondAmountReason, which is refreshed on each text change. The label needs a consistent "this is why your input is rejected" look: red text, word wrap, top-left alignment. Other forms will probably want the same look, so I am putting a small helper in the shared TextInput module beside MaskInput rather than styling the label inline in this one dialog.

The helper sets the WindowText colour through the palette, not a stylesheet. That leaves the rest of the label's styling alone. Word wrap matters because a reason can be longer than the field is wide. An empty reason string should leave the label blank. A test should check the palette colour, wrap and alignment on the label.